When a named profile is run parents-first against a data source and some tables' foreign keys refer to each other in a cycle, the run today can only report the cycle and leave the tables in their order. The inserts then fail on the keys. The run should fill such cycles itself. A nullable key can be left empty at first and set once the table it points to is filled. NOT NULL keys need their checks put off within one transaction and checked for orphans afterwards. If the account or DBMS cannot do what a cycle needs, the run should refuse up front and say what is missing.

Today `OrderParentsFirst` returns the cycles as lists of table names and keeps nothing else about them. `Workspace` has no way to act on a cycle: `SetKeyGuard` builds the `KeyGuard` from `DbKeyFacts` and hooks it into `Run`, and that is all. To fill a cycle I need the slots of each cycle's tables, not only their names. So `OrderParentsFirst` should record them in a new `cycle_slots_` member alongside the names it already returns.

I'll add a `FillCycles(bool unique_keys)` entry point on `Workspace` that builds a `KeyCycles` object from those slots. It reads the schema through a `CycleFacts` implementation whose queries quote names the way the run's statements do, and it returns a note per filled cycle. A cycle with no key filled by a Database Lookup is left alone. A cycle this account or profile cannot fill raises `EKeyError` before anything is sent, naming what would be needed. Schema read failures surface as `EODBC`.

`KeyGuard` must see the cycles, so `FillCycles` has to run before `SetKeyGuard`, which then hands `key_cycles_` to the guard. I'll state that ordering in the header comment. Putting off key checks needs one transaction around the span when `--commit-every` is not in use. I'll keep it as an `optional<DbTransaction>` member (`span_`) so it exists only when a cycle needs it.

The caller should call this only for named profiles, so `.prf` runs keep today's behaviour. It should skip the existing cycle warning for cycles a note already names.

Tests should cover several cases:
- a nullable-key cycle comes out as NULL inserts followed by Updates;
- a NOT NULL cycle gets its deferral statements and an orphan count before the commit;
- an account with no way to defer gets the error before any statement is sent;
- a cycle without lookup keys is left untouched.